`wavtool bands` prints each frequency's level in absolute dB. On its own that number is hard to read. It does not say how loud a band is compared with the note that went into the effect. It also does not say whether the band stands above the output's noise or is lost in it.

I want `wavtool bands IN.wav NOTE.wav FUNDAMENTAL FREQUENCY...` to print two values for each frequency: its level and the signal's noise floor. Both should be relative to the FUNDAMENTAL's level in NOTE.wav. The tool's output should then match what the octave tests now check. It should also follow the shared test-signal and WAV code to its new common home.

Today `bands` reads one file and takes every argument after it as a frequency, accepting values from 0 up to half the sample rate. For each one it calls `bandLevelDb` on the first channel, from a tenth of a second to the last frame, and prints the result. That figure is absolute, so it shifts with the input's amplitude. It also says nothing about whether a value like -60 dB is a real band or just residue. The octave test has moved to a different question: does each band rise from the output's noise floor to a level comparable with the note? The tool should answer that same question, so a person can reproduce a test reading by hand.

The reference level comes from a second file, the note the tone was made from, measured at its fundamental. I could instead take the reference from IN.wav's own fundamental. But the effect may change that component, and the test deliberately uses the note as read back from disk, after float rounding. So the user passes NOTE.wav and FUNDAMENTAL.

Each frequency then goes through `readBand` from the shared code. It uses the same 0.1 s start and each file's own frame count as the end. I print its `levelDb` and `floorDb`. The level is never reported below the floor, because a band that sits under the noise has no meaningful level of its own. For the floor I need a spacing for probing between harmonics. I take the lowest frequency asked for, since the requested frequencies are probably multiples of it. That spacing feeds `noiseFloorDb`, which takes the median of probes at half-integer multiples of the spacing below Nyquist.

Argument parsing has to tighten. Both files must load, so I pull the read-and-report step into a small helper and reuse it. The two rates must match, otherwise the reference and the band readings would use different bin math; a mismatch gets its own message and exit 1. The fundamental and every frequency now must be at least 1 Hz instead of 0. A zero frequency would make the spacing zero and put every floor probe at DC.

The command now needs at least six arguments, and both the `main` dispatch and `bands` itself must check that. This guarantees at least one frequency, so taking the minimum over the list is always defined. The usage text and the header comment change to describe the new form and the meaning of the two columns. Frequencies print with two decimals, so quarter-note spacings like 27.5 Hz show exactly. Separately, the signal and WAV headers move to `common/` under namespace `common`, so the includes and the using-directive change with them. The build rules for this tool probably need a look to link against the moved sources.

A test should pin the meaning of the output. Run `bands` on an output and its note, and the printed level and floor should equal what `readBand` returns with the same reference, spacing and range. A requested frequency buried in noise should print a level equal to its floor. A rate mismatch, a missing frequency, or a frequency under 1 Hz should each fail with the usage message or the rate error rather than print anything.